The source files have drifted from the project's formatting style. Some trailing comments sit three spaces after the code instead of one. Several long boolean conditions run past the column limit. Similar drift shows up across other sources: overlong initialisers, function signatures and conditional expressions, and short function bodies spread over several lines.

I want the whole tree, including the play scene's mouse handling, laid out the way the project formatter produces it. This should change nothing in behaviour. It matters so that later changes show only real edits and an automated format check can pass on every file.

In the play scene, the trailing comment on `kMissclickLimit` sits three spaces after the code. Three expressions are written as single long lines, or wrapped at points the formatter would not choose:
- the `return` in `IsFindableAnswer`, which combines the null check with the placement, special-flag and goal-ID tests;
- the `miniGameOrRiddle` initialiser in `OnMouseButtonDown`;
- the `if (throwIt && ...)` guard before `QueueSpriteToBeThrown(ThrowRecordIDOf(uiAnswer))`.

None of this is wrong code. It simply does not match what the formatter emits, so every unrelated edit nearby risks dragging in whitespace noise.

I could fix just these spots by hand. Since the same drift runs through the project, it is better to run the formatter over every source and accept its output as is. The same pass covers:
- aligned trailing comments in struct members and constants, which collapse to a single space;
- the designated-initialiser call in the version-choice overlay, which breaks after the opening parenthesis;
- the `DrawString` signature, which repacks its parameters;
- a ternary in the statistics code, which gets rewrapped;
- the PNG error handler, which folds onto one line.

Doing it in one sweep keeps the rule uniform. A selective pass would leave the next formatter run with something to change.

The main thing to watch is that nothing moves but whitespace. In `IsFindableAnswer`, the new break falls after `sprite != nullptr &&`, so the short-circuit still guards every dereference of `sprite`. The parenthesised groups around the goal-ID range and the hint-token range stay intact, so precedence between `&&` and `||` is unchanged. For `miniGameOrRiddle`, the break moves to just after the `=`, and the `||` of the mini-game state with the riddle range stays the same. Comments keep their exact wording. Only the spacing before `//` changes.

Because the behaviour is untouched, the existing tests should pass unchanged and the build should produce the same code. What a test or CI step should pin down is the formatting itself. Running the formatter in check mode over the tree should report no differences, so the drift cannot creep back. The formatter configuration probably already holds the column limit and comment-spacing rule. That still needs a look, to confirm it is the one the check will use.